When Keynest cannot open its data file, it shows a warning and then carries on as if this were a first run. The user works in a session where nothing can be saved, and the app effectively treats the existing file as a new store. Keynest also starts even when it cannot confirm that it is the only copy running, so two copies could overwrite each other's Items. In both cases Keynest should explain the problem and stop. When the data file is unusable, it should also tell the user how to start fresh without losing the old file.

Right now `OpenSettingsStore` returns nothing. When `OpenProgramBranch` fails, it shows a warning saying the file was left unchanged and nothing can be stored, and then `InitInstance` goes on to build the clipboard, shell and the rest. So the app runs on top of a store that could not be opened, which amounts to treating it as a new store. Earlier in `InitInstance` there is already a check that returns false after an informational prompt. Beyond that, nothing looks at whether `m_instanceLock` actually holds the lock before the store is opened.

I'll change `OpenSettingsStore` to return a bool, and update the header declaration to match. On success it returns true straight away. On failure it shows the reason from `LastError()`, says the file is kept as it is and that Keynest ends now, and tells the user to move the file aside (rename it or put it in another folder) to get a new, empty store, naming the path from `UserPaths::StoreFile()`. Then it returns false, and `InitInstance` returns false with it. I prefer ending over offering a read-only or empty session. The old warning admits that such a session can store nothing, and ending leaves the user no way to mistake it for working.

For the lock, after the existing early return I'll check `m_instanceLock->IsHeld()`. If it is false, I show `Error()` with a warning and return false before touching the store, so a second copy never opens the file at all. Tests should cover three cases: an unreadable store makes `InitInstance` return false after exactly one warning and leaves the file bytes unchanged; a lock that is not held returns false before the store is opened; and the normal path still succeeds. Opening runs the full integrity check, so a benchmark of the open on a large store is worth keeping.